The game redraws continuously even when nothing changes, so it keeps a CPU busy just sitting on a menu or an idle board. It should rest between frames when idle. It must still react to input or window events immediately, and its play clock must keep ticking on time.

Right now RunFrame is both GLUT's display and idle callback, and it calls glutPostRedisplay after swapping buffers, so the loop never stops drawing. PaceFrame caps the rate, but the game still renders flat out. Replacing the redraw with a blind sleep in the idle callback would add input lag, because a keypress would sit unhandled until the sleep ran out. So the idle callback should wait on the X connection's file descriptor with poll, bounded by the time until the next frame is due, and by the next calendar second so the clock display still changes. If poll returns early, control goes back to GLUT's main loop to dispatch the event.

There are edge cases. Events Xlib has already read into its queue never wake poll, so I check XEventsQueued with QueuedAfterFlush first. That flush also pushes the last frame's buffered requests out before the game rests. A signal interrupting poll (EINTR) should count as a wake so the caller re-checks its timing. With no current GLX display I just sleep for the timeout. Calendar-second timing needs a small margin because time() lags the real clock. Tests own the clocks, so the calendar-second helper should return a fixed 1000 under overrides. A test should pin down that when the override is set, the helper returns 1000.